Two test files each define their own identical helper that builds the text expected from a list of blocks: each block ends with "\r\n" except the last. The copies can drift apart. The tests should share one definition, documented once, next to the other helpers that build test books.

Today the markup-text test has an anonymous-namespace `blocks` that joins the lines with "\r\n" and chops the final two bytes, because the text ends at its last full stop. Another test file has the same function word for word. If the way a text builder ends blocks changes, both copies need the same edit, and missing one would give tests that disagree about the expected output. The shared `BookMaker` helpers already serve the other test (`Entries`, `epubEntries`, `xhtml`), so I'll move `blocks` there.

I'll put its comment on the declaration in the header and pull it in with a using-declaration. Call sites then stay untouched, and since the markup-text namespace held nothing else, that namespace goes away too. I'll keep the behaviour exact: an empty list still gives an empty result, because chopping on an empty QByteArray leaves it empty. Both test suites should pass unchanged, which shows the expected strings did not move.